The test double for i18nStringStringToBytes also replaces the C library's free for the whole test binary, just to count frees of null and of the last returned block. This ties the tests to glibc internals and intercepts every free in the process. The suite should cover the i18n paths without hooking free at all.

Today, unless FREE_SPY_OFF is defined, this file exports its own free. When scripted::spying_on_free is set, it bumps script.null_frees for a null pointer or script.last_block_frees when the pointer matches script.last_block, then forwards to __libc_free. To make that match possible, the i18nStringStringToBytes stub records every block it hands out. It stores the real function's *bytes after the dlsym(RTLD_NEXT) call, or the strdup'd scripted content, in script.last_block. That is a lot of machinery for two counters. Defining free globally depends on a glibc-only symbol and affects every allocation in the binary, including gtest's own. I would rather not keep that risk to assert frees.

I'll remove the free override and all last_block bookkeeping. The stub still logs each call in to_bytes_calls, still falls through to the real function when no script is set, and still returns scripted status, count and content. The real function's result is returned directly. The scripted struct probably still declares spying_on_free, null_frees, last_block_frees and last_block. Those fields, any FREE_SPY_OFF build setting, and any test that asserts those counters all need a look so nothing refers to the removed spy. The remaining tests should pin down that the round trip returns the original text and that refusals never reach the stub.